The launcher now needs to start a child process with extra start attributes besides its startup record, and to keep a file handle that may or may not be opened. The shared handle wrappers cover neither, so these cases would need hand-written cleanup that is easy to leak.

Today `UniqueFile` has only its explicit constructor from a `HANDLE`, which maps `INVALID_HANDLE_VALUE` to null. So a file slot cannot be declared empty and filled in later, for example an output file the child only sometimes gets. I am adding a defaulted noexcept constructor, which leans on `UniqueHandle` being default-constructible as an empty handle; I still need to confirm that in `UniqueResource`. A test should pin down that a default-constructed `UniqueFile` tests false and that one built from `INVALID_HANDLE_VALUE` does too.

For the process attributes, I am adding an alias of `UniqueResource` over `LPPROC_THREAD_ATTRIBUTE_LIST` with `DeleteProcThreadAttributeList`, rather than pairing init and delete by hand at every exit path. That function returns void, unlike `CloseHandle`, so I have to check that the template's deleter parameter accepts it. It also does not free the list's buffer. The caller must own that storage separately, probably a byte vector, and must wrap the list only after `InitializeProcThreadAttributeList` succeeds.